Two rendering gaps need closing. First, elliptical arcs (DXF ellipses, and circles or arcs under a non-uniform or mirrored block insertion) have no drawing path in the painter, so they never appear in the output. Second, text that is enormous on screen misrenders. One case is a very tall text viewed through a small window, such as a capital "I" ten million units high seen 20000 units wide. Handing such glyphs to cairo fails, and the fallback outlines get visibly coarse when magnified. Both should render accurately: ellipses within the usual curve tolerance, and huge glyphs as crisp, correctly clipped shapes.

Today `drawRuns` computes each run's device cap height from the determinant of `full`. It skips runs under a twentieth of a pixel. It sends a run to `showGlyphs` whenever the run's extents lie inside `guard_`, and otherwise to `fillGlyphOutlines`. The guard only bounds coordinates, at `kGuard` of 1 << 20. A glyph can sit comfortably inside that box and still have a cap height of many thousands of device units. At such sizes cairo's own glyph drawing fails, so the size itself needs a cutoff. I'll route runs whose `devCap` reaches `kMaxGlyphSize`, 4096 device units, to the outline path, even when their extents fit the guard.

That makes the outline path carry real weight, and it has a precision problem. It asks cairo for each glyph's outline at `kRefSize` at the origin, then maps the points through `full` and clips them in double precision. The loop only collects move-to, line-to and close-path, so the path is probably flattened. That flattening happens at the reference size with the scratch context's default tolerance. Magnified by a factor in the millions, the chords become visible facets. My plan is to take outlines at a much larger `kOutlineSize` of 16384. FreeType refuses sizes from 65536 on, so this stays well below that limit. Each point is scaled back by `kToRef = kRefSize / kOutlineSize` before `full` and the glyph offset apply. I'll also set the scratch context's tolerance to the pixel tolerance divided by device pixels per outline unit, clamped to the range 0.01 to 1. The lower clamp keeps cairo from subdividing without end on gigantic magnifications. One small lambda, `map`, handles both the extents corners and the path points, so the two stay consistent. The glyph extents from `cairo_glyph_extents` are now in outline units as well, and they also need the same scaling before the visibility test against `visible_`.

For ellipses, the painter needs a `drawOne` overload, declared in the header beside the arc one. It should follow the arc code closely. It checks visibility against `primitiveExtents` (the shared extents code gains an ellipse case), then maps the centre with `dev`. The conjugate semi-axes `u` and `v` are scaled by `view_.s` with y negated, as the device flip requires. It samples center + u cos t + v sin t over `arcSweep(startParam, endParam)` and hands the points to `strokePoints`.

The step size is the subtle part. Because `u` and `v` are conjugate rather than principal axes, their individual lengths don't give the major semi-axis. Their sum is a cheap upper bound on it, and using it as the radius in the usual 2·acos(1 − tol/r) step keeps the chord error under tolerance everywhere. The step is capped at π/4. Degenerate ellipses with r at or below tolerance just use π/4. A non-finite r bails out. The count is clamped between 1 and `kMaxArcSegments`, so a zoomed-in ellipse cannot explode memory. Equal start and end parameters should mean a full ellipse, which depends on what `arcSweep` returns for that case. That needs a look.

A test should pin down the huge-text case concretely. It renders a text "I" of height 1e7 through a window 20000 by 2000 units wide across the stem's left edge, at 200 by 20 pixels with no margin. That is 100 units per pixel, so the ink should start near column 100 and run to column 199 and fill rows 0 to 19. That checks both that the oversized glyph is drawn at all and that the outline is clipped and positioned precisely. Ellipse tests for extents and drawing would be worth adding alongside.